When a run writes both the guide and the listing, the function table gets walked twice. The listing writer goes through the same files and the same records in the same order, reads the same two fields and builds entries from the same parts that the guide writer has just finished with. On large tables this second pass is pure repeated work. The listing should come out the same as it does today but without that repeat walk. If the table has changed between the two writers, the listing must still be built from what the table holds now.

RV_FOLIONG goes through sel.files one at a time. For each record it calls Goto, reads f_function and f_return, passes them straight into MakeEntryParts, and appends a guide entry. The parts are temporaries and are dropped right away. RV_PRNFILE later repeats the same walk: the same selection, the same records, the same MakeEntryParts call and the same author, and it appends listing entries into one text. The two walks' record loops differ only in which Append function they call, so the guide walk can produce the listing text at the same time, from the same EntryParts, at little extra cost.

Building the text early is only valid if the table hasn't changed before RV_PRNFILE runs. I could store a flag and trust it, but nothing stops other code from editing records in between. So I'll compute a fingerprint during the guide walk: the record count, the author, each file name, and for each record its number and both field values. RV_PRNFILE then computes the same fingerprint with SelectionFingerprint over its own selection. That pass still touches every record, but it only hashes and skips MakeEntryParts and entry formatting. The listing writer uses the prepared text only when the ready flag is set, the record count matches `total`, and the fingerprints match. Otherwise it rebuilds the listing as it does now. Field values should go through FewerBlanks before hashing, because a difference only in trailing blanks doesn't change the entry, and hashing the full padded fields would waste time. FewerBlanks is on the hot path twice now, so it should be quick.

Other changes follow from this. kGuideEntryBytes and kListingEntryBytes move into the shared header, since the guide writer now reserves both texts. The guide writer resets log.listing when it starts and marks it ready only after CloseAll, so a run that stops partway never leaves a half-built listing looking valid. The listing writer takes log.listing for itself and clears it, so no stale text survives into a later run. The guide writer keeps renaming sel.files[i] to TXT after finishing each file. The fingerprint uses the name as it was before that rename. Whether RV_PRNFILE's selection gives the same names is something I still need to check.

Tests need to cover a few things. Fingerprints must differ when the record numbers or values differ. They must stay equal when the only difference is trailing blanks. MakeEntryParts must keep giving the full-value results when runs of blanks of every length sit inside the value or before the end of the field, which exercises the 32- and 16-byte blank scans.